When a serial cable or USB adapter is pulled while the link is up, the program only notices and recovers for plain COM ports. Adapters reached through the driver library are never seen as gone. Worse, if the device disappears while a message is on screen, the reconnection that follows finds no port, closes the link and then gives up for good. The user must reconnect by hand even after plugging the device back in. The link should keep looking for the same port quietly, whatever its kind, and resume reading by itself once the device is back.

Today `RecoverGoneDevice` handles only one case: the selected port number is below `kFirstFtdiPort`, the link is connected, and `com_.DeviceGone()` reports the loss. Then it sets `deviceGone_`, closes the port, raises `failureCounter` to at least `kLinkLostFailures`, and on that same tick and each later one tries `com_.OpenPort("Com<N>")` until it works. An adapter opened through `ftdi_` never enters that path. There is also a second gap. `OpenPort` starts by clearing `deviceGone_`, and a reconnection can reach it while the device is missing, for example when the cable was pulled while a message was shown. In that case it either finds no entries or no entry for the port and merely closes, or the open fails and it calls `OpenFailed`. Either way `deviceGone_` ends up false, so no tick looks for the device again. `ConnectClick` clears the flag on every click too, even when the click is not a disconnect.

My fix keeps one notion of "in use": the port was connected, or it was already being looked for. `OpenPort` captures that before it clears the flag. On each of its three failure paths (no ports listed, the selected port missing, the open failing) it hands the port back to the recovery loop instead of dropping it. I pull the loss handling out into `LoseDevice`, which sets the flag, closes the port and bumps the failure counter. That way the tick-detected loss and the reconnect-time loss report the same way: panels and caption show the link as down, and whatever ran with the controller is over. The transmit timer is still switched off only when the port was actually connected. In `ConnectClick` I clear the flag only on the disconnect branch, because that is the user stopping the link. The other branch goes through `OpenPort`, which now decides for itself.

To cover adapters, detection and reopening have to branch on the port kind. I'm adding a `DeviceGone` query to `IFtdiPorts` with a default of false, so implementations that cannot tell keep today's behaviour. `SelectedDeviceGone` asks the adapter only when the library is loaded and a handle is held. `ReopenSelectedPort` opens a COM port as before. For an adapter it first has the library enumerate devices again, since an unplugged adapter is not found otherwise, then opens index `p - kFirstFtdiPort` and sets the controller line. I considered simply calling `OpenPort` on each tick, but it shows progress and a "missing" system message every time. The quiet reopen avoids that.

Once the reopen succeeds, the recovery now also rediscovers ports and restores the "Disconnect" caption. The port list changed while the device was away, and the caption was switched to the down state by the loss. The identification restart stays as it was.

There are points to check. `LoseDevice` can now run when the port is already closed, because `inUse` is true through `deviceGone_` alone, so `ClosePort` must tolerate a second call; that needs a look. I also need to confirm that a pending `reconnectRequest` does not re-enter `OpenPort` on every tick, or the missing-port message would repeat. The fake adapter needs a `gone` switch for its `DeviceGone`.

The test should run three cases: a COM port and an adapter, each losing its device during a reconnect, and an adapter found gone by the tick alone. Over several ticks with the device absent, the link must stay disconnected with no adapter handle. The missing-port message must appear at most once, and only when a reconnection was asked for. The connection state must be reported down once, with the "connect" caption and a dead display. After the device returns, a single tick must bring it back connected: reading from the start, the transmit timer on, the same port checked, and the "disconnect" caption shown.